In the square grid drawing, a cell's texts appear or vanish as whole groups. If the square's name is too wide for the cell, its volume figures disappear with it, even when they are short and would fit. Likewise, one long corner text hides every corner text. At moderate zoom, cells show less than they have room for. I want each text judged on its own: drawn whenever it fits its part of the cell, hidden only when it does not. Texts must still never run into each other.

Today DrawTexts finds the widest centre label and the widest corner label. From those it derives two booleans, centreFits and cornersFit, and each label is drawn only if its group's flag is set. The centre test needs centreWidth + 4 <= cw plus vertical room of 2 * (1.5 * h + d) + 2 <= ch. The corner test needs cornerWidth + 5 <= cw / 2 and the above/below margins within half the cell height. Those margins grow only when centreFits is true. The cause of the lost texts is plain: the maximum stands in for every member of the group, so one long label vetoes the short ones.

I'll keep the height test for the middle as a single shared condition, since every centre label occupies the same band. The width test moves to each label. A corner text needs the corner vertical room and its own width + 5 within half the cell width. Clipping or eliding long names would also avoid overlap, but it would show truncated text, and the rule is "show where it fits".

The subtle part is the corner margins. They should reserve space for the middle only when at least one centre label is actually drawn, not when all of them fit. So I compute that with any_of over the centre labels that pass. When no centre text is drawn, corners get the looser margins. When one is drawn, corners stay clear of its band. The yellow/white colour switching stays keyed on the group of each drawn label, so skipping labels individually doesn't disturb it.

A test should cover a few cases. A narrow cell with a long name and short volumes should draw the volumes but not the name. Mixed-width corner texts should draw only the narrow ones. The corner margins should stay expanded exactly when some centre text is drawn.